The benchmark programs each carry their own copy of the same setup and transaction code. Each builds its grant data layer by hand: driver name, server and user parameters, open. Each wraps its bare-attachment work in a start, commit and rollback-on-exception block. The copies have drifted. The catalogue benchmark, for example, opens the layer without ensuring its transaction, while the others do. I want one shared way to connect the grant data layer and one shared way to run work in a bare transaction, so every benchmark sets up and commits the same way and a fix lands in one place.

In this catalogue benchmark, readLists and bareNodes each follow the same pattern. They declare an isc_tr_handle, start it, run statements, commit, and in a catch-all roll back and rethrow. setUp builds a TGrantData by setting the INTRBASE driver and the SERVER NAME and USER NAME=SYSDBA params, then calling open. The grant import benchmark already has a local inTransaction template over bench::BareAttachment and a local connectData. The relations benchmark has its own connectData, and the privilege-list benchmark inlines the same steps. The problem is duplication, and it has already caused a divergence: this file's setUp never calls transaction.ensure(), while every connectData copy does.

I'll make inTransaction a member of the bare attachment, which BareConnection here probably derives from. It should take the work as a callable given the transaction handle, commit on normal return, and roll back and rethrow on any exception. A member is better than keeping the free template, because readLists can then call it on itself and bareNodes on g.bare. bareImportPass currently returns a dummy 0 only to satisfy the template's return deduction, so the member must also accept work that returns void. I'll put connectGrantData in a shared GrantBench header that each program includes. It should match the existing connectData, ensure call included.

There are a few edge cases. A commit that throws inside the old try block was caught and followed by a rollback, and the helper should keep that ordering. Lambdas must capture by reference where they read locals such as the SQL strings. bareNodes can capture nothing, since it reads the global g. DoNotOptimize on the procedure names must stay inside the work so the read isn't elided. Switching this setUp to connectGrantData means the layer's transaction now gets ensured here too. That is probably harmless before the program's reads, but I still need to check whether any timed path assumes no open transaction.

Elsewhere, the other benchmarks drop their connectData copies and the local inTransaction template. While I'm at it, BareQuery callers can pass a std::string instead of keeping a QByteArray alive. Checking would go as follows. Each benchmark should still report the same row and node counts, and its count checks should still pass. A throwing work callable should leave no open transaction and should rethrow. A void work callable should compile and commit.